Saving a document while the network is learning holds the learning thread up for the whole save. The document lock is held while the old-format question waits on the user and while the document and its special files (grid, weights, biases and the rest) are written to disk. Special files can also be written even when the document file itself fails to save. Saving should block learning only while the document's state is read. The question and all disk writes should happen outside that window. Special files should be written only after the document file is saved.

Today WriteDocumentBytes does everything in one pass. It brings the weight records in line with the packed copy, and for an old-format document it asks the old-format question through Prompts().AskYesNo and then converts or keeps the old block. It raises m_FileStatus, repairs m_TargetError, and encodes. In the middle of encoding it calls SaveOptionalFiles, which opens and writes the special files on the spot. WriteDocumentFile then calls ReplaceFile with the bytes. SaveDocument wraps the whole WriteDocumentFile call in m_NetworkMutex, so a modal question, several fopen/write sequences and the temp-file rename all run with the learning thread shut out. And because the side files are written during encoding, a later ReplaceFile failure leaves fresh side files next to a stale document.

I want to split saving into three steps with clear lock rules. Settling the format is the only step that may ask, so it must run without the lock. It asks first and only then takes m_NetworkMutex to change the settings a learning thread reads. Since std::mutex is not recursive, the header has to say that callers must not hold the lock. Encoding reads and repairs the document under the caller's lock and never asks, so an Auto Save worker can call it. Instead of writing files, it returns the bytes together with the rendered special files. Writing touches no document, so it runs outside the lock: ReplaceFile first, and the side files only if that succeeds.

To make encoding pure, the special-file writers become text builders such as GridFileText and WeightsFileText that return the same content they used to stream to the file. RenderOptionalFiles collects them, and WriteSideFiles puts them on disk. The order of the format is kept because the rendering callback still fires between the settings and the lists.

The m_FileStatus logic needs care. Before, a converted document got FileStatusNeeded during the question, and a current-format one was raised in the else branch. Now the conversion sets it in SettleFileFormat, and EncodeForSave raises it only when m_CurrentFormat holds. For a just-converted document that check is a no-op, and an unconverted old document is never raised, so the outcome matches. SettleFileFormat returns early for current-format documents and takes no lock in that case.

Callers change with this. SaveDocument settles the format first, encodes under the lock, then writes outside it and shows the error box on failure. It also sets m_PathName under the lock, because Auto Save names its copies from it. WriteDocumentFile runs all three steps without the lock, as its comment will now say. WriteDocumentBytes runs the three steps too, writes the side files, and returns the bytes. Other callers of SaveOptionalFiles and WriteDocumentFile, and any code that relied on the lock being held by the caller, still need a look. WriteEncodedDocument takes CReplaceOptions with a default, probably so Auto Save can pass its own.

Tests should pin down several things. The bytes for current-format, converted and unconverted old documents must match what the single pass produced. Each special file's text must be identical to the old streamed output. When ReplaceFile fails, no side file is written. Inside the AskYesNo callback, m_NetworkMutex can be try-locked, which shows the question runs unlocked. The FileStatus trace still reports the raised value.